Trimming or extending a cut with a time that is not a number should leave the cut exactly as it is. Today nothing pins this down, and a NaN reaching a cut's bounds could corrupt the edit. The tests should cover both trim and extend.

The table-driven test `TrimsAndExtendsLeaveAThirdOfASecond` opens a 400 s recording. For each row it either trims (`drag` true, via `model->trim(..., {})`) or extends cut 2, which spans 5 to 8 s. It then checks the resulting bounds. The existing rows cover clamping to 0, to the recording's end, and to a third of a second from the other edge. None of them feeds a NaN. Comparisons with NaN are always false, so min/max or clamp-style guards can pass it straight through into a bound. That gives a cut whose start or end is NaN. I still need to check that `trim` and `extend` in the model reject a non-finite time before touching the cut, rather than relying on those comparisons.

I am adding two rows to the same table rather than writing a separate test, so the NaN case shares the setup and the assertion. One row trims the start edge and one extends the end edge, covering both calls and both edges. Both expect the untouched bounds 5 to 8. The test needs `<cmath>` for `std::nan("")`.